The focus, active-window and capture bookkeeping lives in a process-wide function-local static. Its state therefore leaks between independent runs, such as separate tests or sessions in one process. Each run should get its own fresh focus state, the same way the other per-run state works.

Today FocusOwners() hands back a function-local static FocusState, so one object serves the whole process. DropFocusFrom and everything else that reaches the focus owners goes through that accessor. The state is created once and never reset. A test or session that runs after another one inherits the previous focus, active window and capture. The same static pattern sits in the window registry, input devices, message queue and timers, so I am moving all of them to the context mechanism together. A half-migrated GUI would mix fresh state with stale state.

I keep the FocusOwners() signature and its callers untouched. Only the storage moves, into a constinit ContextSlot<FocusState> that CurrentContext().Get resolves. I give the slot a descriptive name, "focus, active window and capture", probably for diagnostics. Since FocusState is a struct, it needs no wrapper, unlike the int or the prebuilt GuiFacts elsewhere. A test should set the focus in one context and then confirm that a new context starts with default FocusState.